When a new instance is made with a property list, the class's "create" procedure runs first and cannot see that list. The name-value pairs are then stored as plain own variables afterwards. So "create" cannot read, adjust or consume what the caller passed. Pairs that name real properties are never treated as properties. Classes built with a property list have the same gap, and their pairs are stored with no current object set. Wanted: "create" sees the property list as its creation list, and whatever it leaves there is then assigned as properties or own variables. Class property lists should be applied with the new class as the current object.

Today createInstance calls runLifecycle with "create" and then assignProperties. That helper walks the list two cells at a time. It throws erEvenNumber when a name has no value and skips the "name" entry. Every other pair goes straight into object.varTable->Define. So the create procedure runs blind to the caller's list, and every pair except "name" ends up as a raw variable. Nothing that distinguishes real properties, or that a variable hook could react to, gets a chance. createClass uses the same helper with no ask context at all. The cause is that assignment is a separate, dumb step after the lifecycle, not part of it.

I want the creation list to be what "create" works with, then applied. I'll delegate to the creation-list module: runCreation takes the object, the property list and a step that runs the "create" lifecycle, so the ordering and the hand-over of the list live in one place. applyPropertyPairs does the assignment for classes. assignProperties goes away, because keeping it would leave two diverging ways to apply pairs. The header comment for createInstance should describe the new contract. Startup also installs the object variable hooks, so own-variable assignment probably goes through those now.

Class creation needs the class to be the current object while pairs are applied, the same as runLifecycle already arranges for "create". runLifecycle pushes with PushAskInto and pops with PopAsk in a hand-written try/catch. Rather than copy that, I'll lift it into a small inContextOf template that pushes, runs the steps, pops on both the normal and the exception path, and rethrows. It runs the steps directly when there is no current context, so class creation still works outside a running process. runLifecycle then wraps its foundLevel, call and drop in it.

Edge cases to keep are the odd-length list error, the "name" key not becoming a variable, and the ask stack staying balanced when "create" or an assignment throws inside orUndo. copyParentVariables and creationDone still follow in the same order. Tests should check several things. "create" can read the creation list. Pairs it removes are not assigned and pairs it leaves are. A property name goes through the property path, not a bare variable. A class's pairs are applied with that class current. An exception during creation leaves the ask stack as it was and undoes the object.